The prompts tests reach into the shell's dialog host directly, using its OpenDialog type and its test-only queries, to read and drive open dialogs. Tests should read and drive dialogs from the outside, through the shared UI test utilities, so that production dialog code carries no test hooks.

Right now the PromptsTest fixture's dialogs() returns a reference to shell->dialogs(), a ui::DialogHost, and open() copies that host's openDialogs() into a QList of ui::DialogHost::OpenDialog. waitForDialogs returns that same host type. So the tests depend on query and press methods that live on the production host. The dialog route is being reworked: cards and action buttons get object names ("dialog", "dialogAction"), and the barrier moves into a ModalBarrier. That lets a test driver find dialogs through the widget tree, and the button()/outsidePoint() helpers on the route are going away.

I'll have dialogs() return a uitest::DialogDriver built from shell by value, make it const, and switch open() and waitForDialogs to uitest::OpenDialog. This needs the ui_driver.h include. Call sites that use .title, .content or pressAction should keep compiling, as long as the driver exposes the same fields and method names; I still need to check that. The lifecycle and real-app tests need the same swap.